The simulated module's state keeps templates, policies and named blobs, but it cannot back the commands the front end is gaining for firmware upgrade, lock, unlock, master password and provisional templates. Nothing records an installed firmware image, and reading the firmware version parameter does not reflect upgrades. There is no lock flag and no master password, and provisional templates cannot be made permanent or dropped in one go. The state needs all of this, persisted in its database like the rest, so the scripted and simulated exchanges can exercise these commands realistically.

Today `State::load()` reads the templates, the policy table and the blobs table in one function, with the blob read inline at the end. `param()` answers a few computed numbers, such as 0x73 for the template count and 0x74 for remaining capacity, and otherwise falls back to stored values. `set_blob` writes a row and updates the `blobs_` cache only after the write succeeds. The blob store is a generic named key/value table, and it is the natural home for the new pieces of state. Using it avoids adding schema tables for a firmware image, a version counter, a lock byte and a password.

For the firmware version I want parameter 0x6e to be computed. It should come from a four-byte little-endian blob `firmware.version` when one exists. When it is absent or the wrong size, it falls back to the parameter table's initial value through `find_param`. I still need to check that 0x6e has an entry in `PARAMS`, because the fallback dereferences the result. `install_firmware` stores the image under `firmware` and writes the version as the current value plus one. The image and the version must change together, so I wrap both `set_blob` calls in `BEGIN` and `COMMIT`. I should check that `set_blob` and `exec` do not open transactions of their own.

The rollback path needs care. `set_blob` updates the cache as it goes, so if the image write succeeds and the version write fails, the database rolls back but `blobs_` still holds the new image. The cleanest repair is to reread the blobs from the database. That is why I split the blob read out of `load()` into a separate `load_blobs()` that `load()` now ends by calling. `load_blobs` only assigns the rows it finds and does not clear the map. So I erase the two firmware entries first; otherwise a blob that never existed in the database would linger in the cache after a failed first install.

The lock is one byte under `lock`. It counts as locked only if the blob exists, is non-empty and its first byte is non-zero. The master password lives under `master.password` and must be exactly 16 bytes. Until a valid one is stored, `master_password()` returns sixteen ASCII '0' characters, matching the SDK's note that passwords are 16 bytes with no terminator. `set_master_password` refuses any other length rather than padding or truncating.

For provisional templates, `provisional_count` counts cache entries with the `provisional` flag. `fix_provisional` clears the flag in the table and then in the cache. `delete_provisional` deletes the flagged rows and then erases them from `templates_` with `std::erase_if`. In both cases the database goes first, so a failed statement leaves the cache untouched. I should confirm that the templates table has a `provisional` column and that `Template` carries the matching field. The header needs the new public declarations and the private `load_blobs`.

Tests should pin down several things. Parameter 0x6e reads its initial value on a fresh state, goes up by one per install, and survives a reload from the database. Lock state and the password persist across a reload. The default password is the sixteen '0' bytes, and a password of the wrong length is rejected and leaves the stored one unchanged. Fixing provisional templates keeps the template count but brings `provisional_count` to zero. Deleting them removes exactly the flagged templates.